Sprites, viewports, particle systems and game objects reach the engine by calling Game::GetInstance() and reading the game and its current level directly. That ties every one of those classes to the full Game and Level headers. It also means none of them can be exercised without a whole Game object. They only need a narrow set of things: the collision, physics and sound engines, the scene graph, input, the network state, the directory, the collision assets, and the current level's name and viewports. I want them to depend on just that narrow view. It must still answer only while a game is alive and must stop answering once that game is destroyed, so nothing reaches a freed game.

Today the per-object code goes through Game::GetInstance(), which hands back the file-local g_game. The constructor sets g_game, and the destructor clears it only when it still points at this instance. Callers then chain into the game and often into game->GetCurrentLevel(). Sprite::IsInViewport and ParticleSystemBase::IsInViewport look up level->GetViewport(index), and Viewport::Save writes level->GetName(). Every caller therefore includes the Game header, and Sprite and ParticleSystemBase the Level header too, just to ask a handful of questions.

My plan is an abstract interface, EngineAccess, with a static slot that callers read through GetCurrent(). Game installs its own implementation into that slot. I am not making Game derive from the interface, because the interface also needs level-flavoured queries, GetCurrentLevelName and GetCurrentLevelViewport, and those do not belong on Game itself. The implementation is a stateless RunningGameAccess kept in the same anonymous namespace as g_game. It forwards every call to g_game, so one static instance is enough. Keyboard and Mouse come back from Game as Core::Pointer, and the adapter unwraps them with .Get() so the interface deals only in raw pointers.

Lifetime has to follow g_game exactly. The constructor installs the adapter right after g_game = this. The destructor uninstalls it, by installing nullptr, inside the same g_game == this guard, so a second Game being torn down cannot clear the live one's access. The level queries must also cope with having no current level yet. A game that has started but not yet run its first frame probably has no level, so the name comes back empty and the viewport comes back nullptr. An out-of-range viewport index is left to Level::GetViewport, and I still need to check that it returns nullptr rather than faulting.

Several other files change alongside this one. Viewport, Sprite, ParticleSystemBase and GameObject switch their calls over to EngineAccess::GetCurrent() and drop their Game and Level includes. Free helpers such as GetGameCollisionEngine and GetGamePhysicsEngine should probably route through the installed access as well. A test should cover the full life cycle. Before any game exists, GetCurrent() is null. After StartGame() but before the first frame, the name is empty and viewport 0 is null. After the first frame, the collision, sound, scene graph, keyboard and level getters match the game's own, as does GetGamePhysicsEngine, and viewport 99 is null. After Shutdown and Reset, GetCurrent() is null again.